Quitting the program while a block is being spoken into a file does not end the speech at once. The wanted outcome is that exiting mid-speech stops it immediately. The block then fails silently, with no message, no prompt and no leftover wav. A recording in progress should close cleanly, without a failure sound or a stuck editor lock.

Today SpeakBlockToWav only ends early through StopFlag, checked at its next poll of the voice. When that happens it purges and leaves no wav, as the existing test pins down. The program's exit is a different thing from the user's stop. With a voice that stays busy for a very long time, exit has no way to cut the speech short. I want a separate call, abortSpeaking, that the exit path makes. It should end the pending speech right away, even with StopFlag false. The result should be a failure whose text is empty, so nothing gets reported or kept. Reusing StopFlag would mix up "stop this block" with "the app is leaving", and the recording code would probably treat those two differently.

The test has to reset StopFlag to false, start a new speech, call abortSpeaking, and wait. It then checks that the result is not ok, the failure text is empty, and no *.wav remains. The recording test elsewhere covers the end-to-end case. In that test, ExitProgramm_Click during speech ends the run once, leaves the folder with no files, releases the RichTextBox2 lock, and plays no extra sound. The exit handler and the recording loop still need a look so that an empty failure counts as a quiet end.